Opening a large tally is slow on the SQLite storage. The delivery rows are most of such a tally, and today they are read on the same connection, one after the rest of the tally. Within a read, the SQLite storage should let the delivery rows be read on a second connection at the same time as the rest. The loaded tally must still match the reader's own snapshot.

The shared loading code is gaining a way to read a tally's delivery rows aside. It asks the session for a sibling connection. It finds the tally's lowest and highest item id through a new `itemIdRange` dialect query. It keeps what the sibling read only if the sibling sees the same tally version. `SqliteSession` has no `ReadSibling` today, so it falls back to the base one, which returns null, and `kSqliteSql` has no range query to fill the new field. I give `SqliteSession` a `ReadSibling` that opens a new session on `owner_.Acquire()`. It does this only while this session is in a transaction and not `queued_`. `queued_` probably marks a writer's place in the write queue, and another connection would not see a writer's uncommitted rows. If acquiring a connection throws, I return null, and the caller then reads the rows on its own connection.

For the range query, I avoid `MIN(ID), MAX(ID)` in one select. SQLite could then walk every one of the tally's rows. Each aggregate goes in its own scalar subquery instead, so each is one step down the tally's index, with `?1` reused for the single parameter.

The test to pin down is the one where another caller commits choices after the reader's snapshot begins. The reader's load must still show the rows unchosen, and a later load must show them chosen.